A new user who saves with Ctrl+S runs into three problems in the Save dialog. On the first save it does not offer the picture's own file type. A name that contains a dot, such as "photo.v2", loses its ending instead of getting the chosen type's extension added. Files can also be written with a compression carried over from the source file that the chosen type cannot write. Saving without ever opening the options should give a file that the chosen type actually holds.

Today the save-type helpers treat the filter as description|pattern pairs. SaveTypeFormat maps a 1-based filter index to a format by way of that entry's first extension. The dialog always opens on the stored saveFilterIndex, even before the user has picked a type. No helper goes the other way, from a format or a file name back to a filter entry. Because of that, the dialog cannot preselect the type of the opened picture. The caller also cannot tell whether a typed name already ends in a real image extension or just contains a dot.

I'll add the reverse lookups next to SaveTypeFormat and build them on it, so the mapping stays in one place. SaveTypeIndexOf walks indices 1 to split-count/2 and returns the first whose format matches; it returns 0 for FF_UNKNOWN or no match, which means "no preference". FilterEntryIndex finds an entry by its trimmed description. WrittenFormatOf trusts a file name's extension only when the filter offers that format. SaveFileName keeps the typed name when no extension is given or when the name already ends in an offered format. Otherwise it appends the extension, dropping a single trailing dot first, so "photo." does not become "photo..png". Replacing the extension would be wrong here, because "photo.v2" is a name, not a type.

The save command then needs to fall back to the picture's own format while saveFilterIndex is still 0. It also needs to pass the target format to WriteImage, so only options the format can write get applied. Tests should check: unknown formats give index 0; "photo.v2" gains the extension; "photo.jpg" is left alone; a trailing dot is handled. A broad test that saves every pixel format into every offered type would check that each file reads back.